The remote reader that queries archives over HTTP range requests accepts only qcolumnar and qjson codecs. It rejects a multi-template JSON-lines archive (qjson2) with "not queryable", although such archives are queryable locally. Remote queries and schema calls should work on qjson2 archives as well.

There is a second problem with the existing codecs. The query stats report a total_block_bytes that reflects only the blocks handed to the codec, not the stored "blocks" stream. That makes the remote numbers misleading. They should report the stream's full stored length, which is what a full decode would read.

Today `init_remote` reads the codec id and builds either a `QueryableColumnar` or a `QueryableJSON` Python object. For any other id it raises an error. `parse_header` walks the container's stream directory and records where "blocks" starts (`babs`), but not how long it is. It decides the JSON-lines flavour by probing the codec for `_scan_lines`. At the end it calls `missing_stream` to insist on the single-template stream set. In `query`, the stats come straight from the codec. The codec only ever saw the blocks it was given, so its `total_block_bytes` undercounts what the file actually holds.

A qjson2 archive is not a single stream set. It holds a line map, verbatim lines, several per-template sub-archives and, where some object's members were reordered, a key_order stream. None of that fits `_parse_meta`, `_check_counts` or the qcolumnar/qjson `missing_stream` check. So I add a `qjson2` flag to the reader and keep these paths apart. The flag makes `parse_header` skip the qjson guess and the missing-stream check. After the header is parsed, `init_remote` hands the stream dict to a helper in a new companion header, `qh7remote_qjson2::open`, sets `meta` to None and returns early. `query` calls `qh7remote_qjson2::scan` and `schema` calls `qh7remote_qjson2::schema`.

I could have written a Python qjson2 codec and plugged it into the existing attr-based dispatch. The multi-template merge, though, lives in C++ (`merge` now takes the key-order ranks). Calling it directly from a small C++ helper avoids routing every template through Python. It also keeps the structure checks, such as the line map and the number of templates, next to the stream dict they read. Setting the codec object in the early branch means nothing downstream has to learn a new Python interface.

For the stats, I store `blocks_len` next to `blocks_abs` when the "blocks" entry is seen in the directory. It is a `u128` like `cl`, so I convert it with `int_from_u128`. `query` overwrites `total_block_bytes` with it only when the archive is not qjson2. A qjson2 archive's block bytes are the sum of its templates' blocks, which the helper has to count itself. The local range reader makes the same exception, with `kind != "qjson2"` around its own `total_block_bytes`. The local reader also now puts `nlines` into its meta from `_split_meta`. I'd want the remote `schema` for qjson2 to agree with that row count, and that still needs a look inside the helper.

Several edge cases need care. A qjson2 archive may have no "blocks" stream at all. That is fine: `has_blocks` stays false and nothing checks it. Whether it holds a top-level "blocks" stream at all needs a look, since `blocks_len` is recorded only where one appears in the directory. The key_order stream appears only when meta carries a trailing 1, so the helper must not demand it. The existing `cl > ceiling` guard still applies to every non-blocks stream, including the templates' data. The `header` keyword is added to `kw` only for the non-lines path, and the qjson2 call never uses `kw`. The error message now lists qjson2 among the queryable codecs.

Tests should open a qjson2 file served over HTTP with range support and compare the rows, stats fields and schema against the local reader. The corpus should include lines whose keys come in varying order, so that key_order is present, plus enough verbatim lines. A separate test should check that for qcolumnar and qjson, `total_block_bytes` equals the stored blocks length and not the size of what was fetched.